A launcher page asks about the family of whatever console profile the model holds, sometimes a blank one with no console id. Today that question can dereference a null id inside strcmp. It should simply answer "no" for a missing profile, missing id or blank profile.

Right now launcher_profile_is guards against a null profile pointer and a null console_id argument. It then passes profile->console_id straight to std::strcmp. A value-initialised ConsoleProfile has a null console_id, and a page can hold exactly that before any platform is chosen. In that case strcmp reads through null. The fix is to add profile->console_id to the chain of checks already there. That keeps the function a single short-circuit expression and makes it return false rather than crash.

I considered having callers avoid passing blank profiles, but the query is asked from several pages. Guarding once in the function is simpler. The test should pin down the whole truth table. The PLAYSTATION profile from launcher_find_console_profile matches "psx". It does not match "snes" or "PSX", since the match is case-sensitive strcmp, and a null id answers false. A blank profile answers false for "psx" and for null, and a null profile answers false as well.